The crowded-world check never puts a triangle mesh in front of a plug-in. A plug-in that only knows planes and boxes, and does something wrong with any other kind of geometry, passes it. The sample plug-in also has no contact handling that depends on the kind of surface, so there is nothing to show this failure with.

I want the sample plug-in's collide to slow a body resting on a fixed surface by a grip that depends on the surface's kind. I also want a build variant that mishandles a kind it does not list, and the crowded-world check should catch that variant.

Today tamrix_physics_collide ignores `second` and only remembers the space of the first geom under the guard. It never looks at which geom carries a body or at what the other geom is. I will cast both handles to dGeomID and take the body from whichever geom has one. The surface is `one` if it has no body, otherwise `other`. The push only happens when there is a body and the surface has no body, so a pair of two bodies or two fixed geoms is left alone.

The push is a force against the body's x and y velocity, scaled by the grip, with nothing in z. I read the velocity while holding the guard. Grip comes from dGeomGetClass through a small switch: the plane is 0.2, the box is 0.3, and anything else, such as a dTriMeshClass mesh, falls to the default of 0.1. Under CROWDED_MESH_UNLISTED the default is NaN instead, so a body resting on a mesh gets a non-finite push. That variant exists to be caught, like the other CROWDED_* variants described at the top of the file. I need to check that NAN is reachable from the includes the file has, because only stddef.h and the plug-in header are listed here.

The checker side has to give the crowded world a mesh. I add tiled ground under the pile, keep it out of the world that the multi-thread checks use because the mesh collider's caches race, and update the crowded-world description and fix text to match. A test should pin down that the CROWDED_MESH_UNLISTED build fails crowded-world on non-finite pushes. Probably it should also confirm that the default build still passes.